The shipped agent program and the scripted-monitor test program each wire the same four sub-commands (unregister, perf, integ, validatepvx) by hand, with nearly identical lambdas. The two copies can drift apart. Both programs should share one wiring while still supplying their own dependencies.

Today each main builds a Commands and fills unregister, perf, integ and validatepvx itself. Each slot calls UnregisterAgent, PerfTest, IntegrationTest or ValidatePvxMonitoring with a Deps() result. The shipped main's Deps unblocks the daemon signals and then calls ProcessSubcommandDeps. The test tool's Deps supplies its own tables and monitor. The only real difference is where the SubcommandDeps come from. So I'll declare one function in this header that takes the Commands and a std::function returning SubcommandDeps, and put its definition next to ProcessSubcommandDeps.

The provider has to be called inside each slot when it runs, not once at setup. Otherwise the shipped program would unblock signals for every launch, the daemon included. The header needs root.h for Commands. Both mains can drop their per-command includes, which move into the implementation file. The daemon slot stays in the shipped main. A test should check that each slot calls the provider exactly once, only when that slot is invoked, and passes the root and flags through unchanged.